A handler on the grid or its combo list can free or replace things while the grid is still inside the call that fired it. Examples are OnEndCellEdit during a drop-down pick, a combo's pick handler, and a custom compare handler. The combo, the line or the grid itself can then be used after it is gone, and the grid can crash. I want these handlers to be free to change or free the grid, its lines or its combos. The call that fired them should finish cleanly, or give up cleanly, and anything freed should go away only once the outermost call has ended.

Today, StorePickedValue calls OnEndCellEdit straight through the member. After that it goes on to touch FCellModified, mark the row changed, and store into the cell at DC and DR. DropDown looks up the cell's combo and works with it, but nothing stops a handler reached from there from freeing that combo. When the model drops a combo, TtsComboDeleter deletes it at once, even if the grid or the combo's list is still running code on it. The handler itself can also be a problem: if it reassigns itself while it runs, the closure being executed is destroyed.

The model already has a busy state. I plan to wrap DropDown and StorePickedValue in a TtsBusyScope on FModel, and to fire every handler through a Fire helper. Fire copies the handler first and then calls it inside a busy scope. The combo deleter will ask the owning grid to ParkCombo. If the grid is not being destroyed and either its model or the combo list's model is busy, the grid forgets the combo if it is the active one and hands it to FModel->ParkObject. Otherwise ParkCombo returns false and the combo is deleted normally. Deferring the free this way seems better to me than checking after every handler whether each pointer is still valid, because parking covers every caller at once. One exception is StorePickedValue: after OnEndCellEdit it must still check that DC and DR lie within Cols() and Rows(), since the handler may have removed the row or column.

Other parts have to change too. TtsComboGrid::FindValue should copy OnCompare and hold its list busy, and the combo's MouseUp should fire OnPick through Fire. Tests should cover a handler that frees the open combo during a pick, one that deletes the current row in OnEndCellEdit so the pick returns false, and one that clears itself while running.